The catalogue test fixture carries a recording-driver hook so tests can assert exact SQL statement texts, and that hook only works on SQLite. Tests should check observable catalogue behaviour instead: tables, rows and what survives a refused statement. They should not be tied to the test driver or to literal statement strings.

CatalogueTest currently offers Record(), Recording() and a static Ran(). Record() reconnects through a RecordingDriver via a connection string with ";Driver=recording", and on non-SQLite engines nothing is recorded. Ran() returns the statements recorded so far and clears them. The only user I know of is the index statements test. It compares exact INSERT, UPDATE, SELECT, DROP and DELETE texts, and it uses RecordingDriver::FailNext to simulate refused statements. That pins the implementation's SQL wording rather than its effects, and it couples the fixture to a special driver.

I will drop the three members and their definitions, the RecordingDriver includes, and the comment about Record suites running on SQLite alone. The refusal cases can be exercised without the driver. On SQLite, a BEFORE INSERT or BEFORE DELETE trigger that calls RAISE(FAIL) makes the engine itself refuse the statement. The test should then pin down three things. A refused INSERT still leaves the type tables in place and no row. A refused DELETE drops the tables but keeps the row. AddIndexData and RemoveIndexData still return true in both cases. Other users of RecordingDriver probably need a look.